The async memoiser behind `alru_cache` keeps every result until it is evicted by size or the cache is cleared. Results of coroutines often go stale: remote lookups, tokens, and configuration fetched over the network. Users want to give the wrapper a time-to-live so stored results expire a set number of seconds after they are stored. Expiry should follow the same rules the underlying LRUCache already applies to its own ttl. `cache_parameters()` should report the ttl that was given, with None meaning results never expire. Existing calls that pass no ttl must behave exactly as they do today.

Today `_alru_cache_wrapper` takes exactly three arguments: user_function, maxsize and typed. `async_new` builds a memo with `memo_new(func, maxsize, typed != 0)`, then allocates the wrapper and gives it a small `lru_new(16)` computations table. Stored results live in the memo's cache until LRU eviction or a clear. Nothing anywhere lets a caller bound how long a result stays valid. `async_cache_parameters` simply forwards to the memo's own `cache_parameters`, so there is nowhere to report a lifetime either.

The LRUCache already has a ttl concept, and I can reach it through `lru_set_ttl`. So I don't need a second expiry mechanism in the async layer. I'll accept an optional fourth argument `ttl`, defaulting to None. Once the memo exists, I'll fetch its results cache with `memo_cache(memo)` and, when ttl is not None, apply it there. That keeps expiry semantics identical to LRUCache.ttl, including validation of bad values, which `lru_set_ttl` reports by returning a negative number. On failure I release the memo before returning null, so nothing leaks. I'm putting the ttl on the results cache and not on `computations`. Computations are in-flight work, and expiring those would abandon awaiters. Whether an expired result that is still being computed elsewhere interacts sensibly with the computations table probably deserves a look, but the per-call flow itself shouldn't need to change.

The format string becomes "OOp|O", so positional and keyword callers that leave ttl out keep working. I'm guarding with `results != nullptr` before calling `lru_set_ttl`. I'd rather check what `memo_cache` returns when maxsize is 0 or None. If there is no cache, a ttl is silently meaningless. That may be acceptable, but it's worth confirming it isn't a case that should raise.

For reporting, I'll keep the ttl exactly as given in a new `ttl` field on `AsyncWrapper`, not read it back from the LRUCache, which might normalise it. It needs a strong reference via `Py_NewRef`, a `Py_VISIT` in `async_traverse` and a `Py_CLEAR` in `async_clear`. The struct comment will note it can be None. `async_cache_parameters` then takes the memo's dict and adds a "ttl" key. If the field has been cleared, it reports None. If `PyDict_SetItemString` fails, I drop the dict and return null so the error propagates. This assumes the memo returns a fresh dict each time, which I should confirm so I don't mutate shared state.

The docstring signature becomes `_alru_cache_wrapper(user_function, maxsize, typed, ttl=None)` so the text signature matches. The Python-level `alru_cache` decorator in amber_moth.func probably has to accept a ttl and pass it through. Its stub or type hints likely need the same, which I'll check.

Tests should cover several things. A cached coroutine should recompute after the ttl elapses but not before. `cache_parameters()["ttl"]` should echo the given value, and be None when ttl is omitted. An invalid ttl, such as a negative or non-numeric value, should raise at construction with the same error LRUCache.ttl gives. Calls without ttl should keep the old behaviour. A gc test is also worth adding: a wrapper whose ttl object references the wrapper should still be collected, which exercises the traverse and clear additions.